If the microphone, or the sound server behind it, goes away during a latency calibration, the run does not notice. It waits out the listening time and then judges only the notes it managed to send, so a run cut short after a few notes can still be accepted and stored. A run with no usable microphone is also reported as having no device at all. A lost capture should end the run at once, with a message that the microphone was lost and nothing stored. A missing microphone should be reported as such. The log should say how each run ended.

Today `Listen` pumps messages until either the analysis clock `r.now` reaches `calibration_pkg::Listen_ms()` or a wall-clock deadline passes. It returns false only when a quit message arrives. When capture dies, `r.now` stops advancing. The loop then sits until the deadline and returns true, as if the run had listened to the end. `Measure` then judges the span of notes actually sent (`r.next_on`), and `result.sent` is overwritten with the planned count only after the verdict is made. So a run that sent two notes and heard both can pass the "enough notes" check, because the check counted only the two. A lost device therefore produces a plausible but wrong latency instead of a failure.

I want `Listen` to report how it ended, not just a bool. It could end by hearing everything, by a quit, by a lost capture, or by the deadline passing while the analysis clock stalled. On every pass I check for a lost capture before checking the deadline, so a loss ends the run at once instead of after the full listening time plus `NO_CAPTURE_MARGIN`. When the run owns the capture, I register a capture-lost callback with `process_pkg` that sets a flag on the run state, and `Finish` takes it back. When the capture belongs to the program, the UI handles the loss. In that case I watch `win_audio::Is_capturing()` and `process_pkg::Capture_is_stopped()`. Relying on the deadline alone would still catch a stall, but late, and it could not tell a loss from silence. I keep the deadline, and a stall past it also counts as a lost microphone. Any ending other than hearing everything or a quit gets the new `MICROPHONE_LOST` verdict, whatever was heard. A quit keeps `NO_SOUND` as before.

The verdict for a run that ends normally must also stop depending on how many notes went out. The calibration package's `Measure` takes the planned count and sets `sent` to the larger of planned and actually sent. Notes never sent then count as not heard, and the judgement is against the whole sequence. I pass `r.plan.size()` there and drop the overwrite afterwards. `Describe` needs a case for the new verdict, with its own message text.

The up-front device check changes too. I want a missing MIDI device or an empty microphone name reported as no device. A named microphone that is not found, or a program capture that is not running, should be reported as no microphone. I reject an empty `Wave_in_device_name` explicitly, since `Find_microphone` might match something for an empty name; that still needs a check. This distinction needs a `LATENCY_NO_MICROPHONE` string alongside the existing one.

For diagnosis I log the note count and listening time before listening. The final log line gains the ending's text from a table indexed by the enum. That table's order has to stay in step with the enum.

Tests should pin the arithmetic and the live behaviour. The unit tests for `Measure` get cases where only a leading part of the sequence was sent and all of it was heard. With two or five sent, the verdict should be few notes. With six, it should be accepted. `sent` always equals the planned count. `Describe` gets the lost-microphone sentence. Against a real sound server, killing the server at various moments of a run should make the run end promptly with that message and store nothing. A time limit on the child process should count a run that never ends as a hang.